When the data folder can only be read by the current user, the program does not say so clearly. At startup the login writes into that folder first, so the user tends to get a generic disk or creation error. Creating a table that is refused also ends with the stock creation error. Only opening an existing table explains the cause. The program should detect a read-only data folder as soon as the folder is chosen, before the login. It should show a clear "read-only folder" message and exit with the error status. A refused table creation should get the same explanation.

Today `readOnlyFolderText` takes only a file path and works out the folder from `QFileInfo::absolutePath`. It checks the folder for W_OK|X_OK and the file for R_OK|W_OK. A path counts as fine when `access` succeeds or errno is ENOENT. Only `OpenTableChecked` calls it, on an AccessDenied result. `CreateAndOpenTable` has its own AccessDenied branch, but after the `openNoted` fallback it goes straight to `ctx.note` and stock message 4, which ends the program, so the user never learns why. Nothing checks the folder when `useChosenFolder` accepts it, and the login then fails on its first write.

I want the check to work on a folder alone. So the function takes the folder and an optional file path. When the path is empty it counts as writable, and the parenthetical "(o arquivo … não pôde ser aberto para gravação)" is left out of the text. The two table callers pass `QFileInfo(name).absolutePath()` and the name, so their messages stay as they are. `useChosenFolder` calls it with only the folder, after the missing-folder check. It shows the text under the title "Pasta Somente Leitura" with a Stop icon and halts with `ErrorExitCode`. The header probably needs a default empty value for the file path so that the one-argument call compiles. I test for an empty path explicitly rather than rely on what `access("")` leaves in errno.

I keep the message text in one place instead of writing a second, folder-only version in the startup code, so the wording cannot drift. In `CreateAndOpenTable` the new check goes after the `openNoted` fallback. That way an existing file the user can still open is used, and only a real refusal gets the read-only explanation. `RefuseReadOnlyFolder` probably ends the program, which should be confirmed; otherwise the stock message would follow it.

The startup refusal test gains a "data folder read-only" case. It builds the install with `test_support::ReadOnlyFolder` over the data folder and expects a QMessageBox and the error exit status. The order of a few includes in other files is tidied at the same time.